In this header, the `public:` and `private:` access specifiers in the `Lock` and `EventSink` classes sit flush at column zero. Elsewhere in the project's style they are indented. They should match that convention so the header reads consistently and formatter runs leave it alone. Behaviour must not change.

In this header the access specifiers in `Lock` and `EventSink` start at column zero, while the members under them are indented four spaces. That probably breaks the project's formatting convention: specifiers indented by two spaces, half the member indent, so they sit visibly inside the class body but still stand out from the members. The fix is a pure whitespace change. It touches `public:` and `private:` in `Lock` and `public:` in `EventSink`, and leaves member declarations, comments and enum definitions alone.

I'm not changing the formatter configuration itself here. Other headers may still use the old flush style, so they need a look for the same inconsistency. Nothing semantic is touched: `Lock`'s deleted copy constructor, `impl_`, and the pure virtual `EventSink` methods stay exactly as they are. No test is needed beyond confirming that the build still compiles cleanly and the formatter reports no diff.